Repainting a link group's title strip still does avoidable work. Each paint builds a fresh bold font, lays the elided name out again and samples the background to choose the title colour. The rename editor also builds its own copy of that font. Repaints of the strip should do no repeated text or colour work, and the name should look and be centred exactly as it is now.

Today PaintTitle copies mCaptionFont and sets it bold on every call. The elided string is already cached per width, but drawText still lays it out each time. The pen colour comes from IsDarkAt(mBackground, 0.0) on every paint. The rename command in PanelCommands repeats the bold-font copy. I'll keep one bold mTitleFont, built in the constructor after the caption font's style strategy is set, so it inherits PreferNoShaping. The editor then uses it directly. I'll hold the elided name in a QStaticText that is re-set only when the width changes, plain text with aggressive caching.

The colour is cached against the background's cacheKey, with a null background giving key 0. Because the key starts at 0, I also check whether the cached colour is valid so the first paint still computes it. drawStaticText doesn't clip or centre the way the old rect-based drawText call did. So I clip to the area and compute the top as area.Top + (area.Height() - metrics.height()) / 2. A test should check that the title stays vertically centred and clipped, and that its colour flips when the background is replaced.